Whether a track name is a network address rather than a local file is decided by an inline substring check for "://" that is copied across the open thread, the engine, track info reading, loudness scanning and next-track preparation. The rule should live in one place, so all these paths agree and any later refinement of it is made once.

In the open thread, GainValues skips the replay-gain hook when Item->filename contains "://", and OpenPlainEntry picks engine_.EngineStreamInfo instead of GetTrackInfo on the same test. The identical expression also appears in EngineFileInfo, GetTrackInfo, ReadFileTrackInfo, IsLoudnessScannable and PlaybackController::PrepareNext. Nothing ties these copies together, so one can drift from the rest. I'm replacing each with a single predicate, IsLink, declared in core/name_helpers.h. Files that don't already reach that header through another include need it added, as the loudness targets and playback controller do. This file probably gets it through an existing include, but I should check.

For now IsLink has to give exactly the same answer as the "://" test, so behaviour doesn't change anywhere. Tidying the ternary layout in this file is incidental. A test should pin IsLink against plain paths, absolute local paths, and names containing "://". It should also confirm that streams still skip replay gain and prefetching and still use stream info.